Today the message area checks its size only at entry, under the mutex. Another process that cuts the shared object short mid-operation, without taking the mutex, can still make this process die of SIGBUS. The area should survive a cut that comes at any moment. It should drop whatever was read or written after the cut and report the cut once.

Right now enter() calls mappingWhole(), which does one fstat per entry and refuses the area while the object is short. A peer that truncates without the mutex can still race that check, and then any touch of the lost pages kills us. I want the mapping guarded, so that a fault leaves zero pages in place instead of a signal. Every operation then checks cut() after its accesses and discards the result if a cut happened meanwhile. coordinatorWindow(), for example, returns 0. The header gets reportCut() and cutMeanwhile() for this, plus statusLocked(), probably so that the status text follows the same rule. The file's opening comment has to say the new promise.

A subtlety: once the area is cut, inspect() reads the zero pages and would report nonsense. So report() stays silent while cut() holds, and the cut itself is what gets reported. The messages in enter() about mutex recovery and the untakeable mutex must bypass that silence and call reporter_ directly. Tests should truncate mid-Enqueue or mid-Dequeue and check three things: no crash, no torn or phantom message, and one cut report. Restoring the size should make the area usable again.